Danish Latin nouns ending in -æum, such as jubilæum, are not matched by the -eum/-ium rule. So jubilæum and jubilæet (or jubilæer) get no shared stem, while museum/museer and akvarium/akvarier do. These words should get the same "M" treatment, and a test should cover the case.

Today rule01 fires only when the word ends in 'm', n is above 4, and the two characters before the final one are "eu" or "iu". The inflected form must then go on with "ee", "ie", "ia" or "is" after the shared prefix, and the first of those characters must equal back(d.w, 3). The text is single-byte, so æ is the byte \xE6. That makes "\xE6u" a third vowel pair, and "\xE6e" a fifth continuation. Because the next_two[0] == back(d.w, 3) check already ties the vowel to the stem, adding the two strings is enough. I don't need a separate branch or a looser pattern that would also let through something like museum/museal.

One C++ trap here: "\xE6e" would read e as a hex digit and swallow it into the escape. So the literal has to be split as "\xE6" "e", with a comment to say why. The test case needs the same split, "jubil\xE6" "et". The test should pin down that jubilæum/jubilæet yields rule 1 with stem "jubilæ" and "M". The existing museum/museal case, which gives no match, should still pass.